Several HTTP test files each carry their own copy of the same helpers: the busy-answer body, the check that GET /api/state still answers, and the small server fixture. The copies have already begun to drift. I want one shared definition that every test uses, so a change happens in one place and the copies cannot clash.

Right now the busy body text and answers_state(port) are defined twice, in two test files. A third file has its own answers_state that takes an HttpClient&. The Started fixture also exists twice. One version takes a callback that adds routes to the sample router, and the other does not. I will declare all of these in the test support header, inside movra::test, and define them in the support source. That source then needs gtest for ADD_FAILURE. A forward declaration of HttpClient is enough for the header. Started keeps the callback, with an empty default, so it covers both old versions. When the start fails it still reports through ADD_FAILURE and leaves server empty, as before. For answers_state I will write the HttpClient& overload, and the port overload will build a client and delegate to it.

Each test file then pulls in the shared helpers with using-declarations in place of its local copies. Some other tests probably get compiled together with these. So I will rename their generic helpers, outcome and HEADER, and spell out movra::test:: where a bare test:: could be ambiguous outside movra::http. No behaviour changes, so the existing bounds and peer tests passing unchanged is the check.